The renderer keeps a whole list of cameras with a "connected" index, yet the game only ever draws through one of them. Every reader has to cope with an empty list or a stray index, and an out-of-range index quietly falls back to the first camera. The per-frame update also still takes a text argument that it ignores. Tools that lay out and queue without a window cannot easily get the models, texture sizes and font loaded. Setting up the buffers, window size and pointer is copied by hand in more than one place. The renderer should own exactly one camera and drop the ignored argument. Headless code should be able to get loaded asset tables, and that shared setup should live in one place.

Today GRAFIIKKA holds `Kamerat`, `KameroidenMaara` and `KytkettyKamera`, with `LisaaKamera`, `KytkeKamera`, `Kamera()` and `Kamera(indeksi)` on top. `AlustaPuskurit` creates a default camera lazily when the list is empty. `Alusta` deletes the list and leaves `AlustaPuskurit` to recreate it. An index past the end reads camera 0. Because of this, code that inspects the view, such as the `Katso` function, has to copy a fallback `KAMERA` and guard against a null list and an out-of-range index. That is a lot of machinery for a single viewpoint. The game probably never switches cameras, although I should confirm that no caller uses `LisaaKamera` or `KytkeKamera`.

I am replacing the list with a single `KAMERA Katsoja` member, and `Kamera()` becomes an inline accessor that returns it. I considered keeping the list and fixing its index handling, but a list whose only user is element 0 just creates edge cases to test. With one member there is no empty state and no index to clamp. Readers such as `Katso` can take a const reference directly. Since the member always exists, `AlustaPuskurit` no longer has to invent a camera. It goes back to only making the draw arrays and zeroing the counts.

The tail of `Alusta` (reset the camera, buffers, window size, pointer) is also written out by hand in the benchmark main. I am moving it into one routine, `Valmistele`, that both `Alusta` and the benchmark call. For headless use I am adding a loader that reads the model and texture sections of the load list. It keeps each texture's name and size but frees the pixels rather than uploading them, then loads the font and runs the same shared setup. The existing `AlustaPuskurit` stays for code that needs only the buffers. I also need to check that the pointer image name the shared setup uses still matches the texture table.

`Paivita`'s first parameter is unused, so I am dropping it. Every `Paivita(nullptr, …)` call, in the tests, the benchmark and probably the game loop, has to lose that argument. I am also moving the `KULMA2D` corner struct out of this header. I must make sure everything that allocates or draws `Kulmat` still sees its definition. Comments at the top and on `Alusta` should stop speaking of an "active" camera and a default camera list.

On edge cases, calling `Alusta` or the shared setup a second time resets the camera to a default `KAMERA`, as before. A renderer that has only had `AlustaPuskurit` called still has a usable default camera, because the camera is now a plain member. The tests should pin down that the default camera has up along +y (`Ylos.y` 1, `Ylos.x` 0) and both `Paikka.z` and `Kohde.z` at 0. The multi-camera tests go away. The skipped-frame test, rewritten for the shorter `Paivita` signature, should still show both buffers emptied for each of the frame durations it tries.